When the cell editor opens, whether over an existing cell during correction or on a new row with today's date proposed, typing appends to the text already in it. The user has to clear the box first. Typing should replace that text, as in a normal grid.

In FGrid1_Click and 追加CMD_Click, Text1 gets its text through setText and then takes focus. Nothing is selected, so keystrokes land after the existing cell text or the proposed date and mix with it. StoreEnteredRow has the same problem when it moves to the next incomplete column and seeds the editor with a single space. I want to select all of the text right after each setText, before show and setFocus. The text stays visible as a hint, but the first keystroke overwrites it. Clearing the box instead would lose that hint, so selecting is better.

The test should cover both entry paths. After 修正CMD_Click and a click on a date cell, typing "0506" should leave only the new digits. The expected result is "05/06/", probably because the editor formats date input as it goes. Then, after リセットCMD_Click and 追加CMD_Click, typing "1" should give exactly "1", not today's date with "1" appended.